The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some byte-table initializers are laid out by hand in rows meant to mirror frames. Trailing comments sit at hand-picked indents. Short free functions are written on one line. Because of this, running the formatter over the tests produces noise, and any later edit to these files mixes real changes with unrelated reflowing. The goal is for the test files to match what the formatter produces, with no change to any test's meaning, expected bytes or assertions.

In the output-stream tests, the frame splitter computes a little-endian length from four bytes on a single line that is probably over the configured column limit. The expected buffer in the command-group test is hand-wrapped so that each frame starts on its own row, beginning with 0xF3, 0xF4, 0xF0 and 0xF1. The cases table in AFailingCommandGroupWritesNoFrame pads its trailing comments to a wide column. None of this matches the formatter's output. The sibling test files have the same problem: one-line free helpers such as Le32, Le16, Text and JobNameLine, long calls wrapped by hand, and comments aligned by hand.

I'll run the formatter over the tests rather than fix each spot by hand. That guarantees the result is a fixed point, so a later format check or editor save won't rewrite these lines again. The cost is that the expected-bytes table loses its one-frame-per-row layout and becomes packed columns. I could keep the readable layout by fencing the table with format-off comments. I'd rather not scatter exemptions, though. The frame boundaries are still recoverable from the 0xF_ type bytes and the length fields, and the test compares whole buffers anyway.

The main risk is a semantic slip when reflowing initializer lists. A dropped or duplicated element in the expected byte vectors or in the frame-type sequences would silently change what a test pins. So I'll count elements before and after. The command-group buffer must still hold the 10-byte JobStart payload, the 2-byte "PS" payload, and two empty frames. The reset tests' type sequences must keep the same order and length. The length expression must keep its operator precedence, which is unaffected because only whitespace moves.

There is no new behaviour to test. What matters is that the suites build and every test passes unchanged. A second formatter run over these files should also report no changes. That confirms this is purely a layout change, and that the repository's formatting configuration, which I still need to check is what the project uses, agrees with the result.